The window tests address grid columns, info fields and defaults boxes by bare numbers: column 0, column 1, txtInfo[0], txtDefault[0] and so on. A reader has to remember that column 1 is the elevation column or that field 0 is the Name field. If a layout ever shifts, the tests break or check the wrong thing without saying so. The shell and focus tests should name the column, field or box they touch, the same way the other window tests do, so that each assertion says what it checks. No behaviour changes.

In the shell and focus tests every grid and text-box access uses a literal index. ToolbarButtonsRunTheirCommands moves the cursor with MoveTo(5, 0), sets SetColSel(1) and then reads TextMatrix(6, 1) and TextMatrix(5, 0). It also writes "Smith" into txtInfo[0] before pressing New. The focus test sets txtDefault[0] to "100" and then checks its SelLength, and after Form_Activate it checks txtInfo[0]. Each of these numbers depends on the form's layout. Column 0 is the station column and column 1 is the elevation column. txtInfo[0] is the Name field, which the existing comment says Activation focuses. txtDefault[0] is probably the station interval box, but I should confirm that against the defaults panel before naming it.

The named indices already exist in the shared test support. The info-field, row-editing and file tests are being switched to kStationCol, kElevationCol, kNameField and their neighbours. So I only need to replace the literals with those names here, with no new helpers. I could add local constants in this file, but that would create a second source of truth that could drift from the shared one.

I am leaving some literals alone on purpose. The FocusTarget values, such as FocusTarget{TxtInfo, 2} and {TxtDefault, 0}, are focus-target identifiers, not array accesses. The row numbers 5 and 6 are data rows, not layout. ClipCells.at({5, 1}) is a clipboard coordinate pair in the data store. It lines up with the elevation column, but it is keyed by the copied block's cells, and the other files also leave ClipCells keys numeric. For consistency I will keep the clipboard map keyed by plain coordinates and change only grid and control accesses. I must check that each name maps to the value it replaces: kStationCol for 0, kElevationCol for 1, kNameField for 0 and kStationIntervalBox for 0. Otherwise the tests would quietly start checking different cells.

The expected values and comments stay as they are. Copy still puts "9.50" on the clipboard. Paste still lands it at row 6 in the elevation column. Cut still empties row 5's station cell because Paste left the cursor on the copied block. New still clears the Name field. The defaults box still selects all three characters of "100", and Activation still selects the five characters of "Smith". Those expectations are what the tests pin down, and since the names resolve to the same indices they should pass unchanged. If one fails, the name is wrong, not the code under test.

Beyond these two tests, the same treatment is going into the info-field keys, row editing and file tests, so the whole suite reads the same way. I will also scan the rest of this file for any remaining bare txtInfo, txtDefault or TextMatrix column literals that belong under a name. Loops over every column, like the row1 check in the file tests, can stay numeric because they cover the full width rather than one column.